When the tray panel's content is taller than the screen has room for, the whole panel scrolls, so the header and footer scroll out of view. Only the middle part, the timer pane and the updates row, should scroll, while the header and footer stay in place. The panel should still grow to its content's full height wherever the screen allows it.

Today PanelHost wraps its whole content in its own QScrollArea, with resizable content and no horizontal bar. It watches LayoutRequest on the content and the viewport so it can place itself again when the height changes. Moving the scrolling into the content means a QScrollArea inside the view's column. A plain QScrollArea's sizeHint asks for only a few dozen lines, though, so the panel would be short even with room to spare.

I am adding WholeContentScroller to this header, in place of the QAbstractScrollArea forward declaration. Its sizeHint asks for the content's whole size. It keeps the content at least its own height, scrolled rather than squeezed. Through eventFilter and viewportEvent it passes the content's size changes on to the layout around it. PanelHost then takes the scroller as its `scrolling` argument, which is what widens the panel by the bar. A test should check that an uncapped panel is the content's full height, and that a capped one scrolls only the middle.